The decoder's up-front check only counts the packets a file's headers declare against what its bytes can carry. A small hostile file can still keep decoding busy for tens of seconds. It does this through non-empty packets that visit many code-blocks, or through progression changes in position-major orders whose iterator walks every position. Such files should be refused at once, judged by the decoding work that the bytes and the picture allow.

Today the coding parameters hold only each progression change's ranges and last layer, and the COD's layer count. The progression order byte, in the COD and in each POC entry, is never kept. A cost model needs the order, because the packet iterator's walk depends on it: a position-major order (RPCL, PCRL, CPRL) steps over every position of the tile at the finest precinct. LRCP and RLCP do not. So I add an Order enum with the five orders in the standard's numbering, plus an order field on Progression and on Coding. Both default to LRCP, so aggregate initialisation elsewhere still works.

The reader should clamp out-of-range order bytes to 4 rather than reject them; that needs confirming in the reader. The work estimator in the other module can then switch on the order. Tests should build small files with POCs in each order and expect them to be refused with the new "seconds of decoding" message.